Some statements in the shell and registry helpers are wrapped earlier than the project's current line-length setting allows. The formatter would rejoin them, so files touched by ongoing work pick up unrelated noise. These lines should be brought in line with the current formatting, with no change in behavior.

ReadClassDefault opens a subkey under HKEY_CLASSES_ROOT with RegOpenKeyExW and returns std::nullopt when that does not give ERROR_SUCCESS. RunCommandLine calls CreateProcessW and, on success, closes both handles and returns 33. Both calls are split across lines at a narrower width than the column limit now in force. The ReadClassDefault condition fits on one line. The CreateProcessW argument list fits up to &startup, leaving only &process on the continuation line. Other files are being reworked around this area, so I want this file to match what the formatter produces before those edits land here.

I am rewrapping only these two statements. I keep every argument, its order, the comparison against ERROR_SUCCESS and the return values exactly as they are, so nothing behaves differently. I will not hand-tune the layout beyond what the formatter would emit. Otherwise the next run would undo it. No test can catch a difference in behavior. What should hold is that the build still passes and a format check over the file reports nothing to change.